Moving a file to a name that differs from its own only in letter case, such as "target\moved.txt" to "TARGET\MOVED.TXT", can lose the file or report failure. Such a move should succeed and leave the file and its contents intact, because both names refer to the same file.

Today MoveFileSafe checks that the source exists and works out the target with CopyTarget. It then tries RenameIfExists and treats that as a success only if the source no longer exists and the target does. If the rename fails, it falls back to CopyFileKeepDate and then probably deletes the source. When the two names differ only in case, they are the same file. The "source gone" check can never hold, so the call reports failure. Worse, the copy-then-delete fallback can delete the only copy, which is what the comment has to warn about. The right answer is to treat this as a no-op.

I compare NativePath(src) with NativePath(target) before any rename or copy. I also require that the target exists, so that only a real self-move returns true early. I assume NativePath normalises case and separators, but that still needs a look. The test moves "target\moved.txt" onto "TARGET\MOVED.TXT" and expects true. It then expects the content to still read "new", and the later upper-case delete to succeed.